If the display is lost while the game window is still starting up, the X library calls exit() and the game quits with no word on stderr. A display lost later is reported. The same loss during start-up should be reported the same way, so users know why the game stopped.

Right now InitKit calls NoteKitRunning(true) only at the very end, just before it returns 0. Everything before that runs unmarked, from SDL_Init through the window and renderer setup. If the X connection drops in that stretch, Xlib's exit() looks like a plain game exit and nothing is printed. The fix is to mark the kit as running just before SDL_Init, because that is where SDL first talks to the display.

Moving the mark earlier means every early `return -1` has to clear it, or a later, ordinary exit after a failed start would be misreported as a lost display. InitKit has several failure returns. Rather than add NoteKitRunning(false) to each one, I use a small local guard whose destructor clears the mark unless a success flag is set just before the final return. That also covers returns added later. Those failures already set their own message through SetKitStartError, so they do not need the display-loss text. The comment on NoteKitRunning in the header should say the mark now starts at the start of SDL, not at the end of InitKit. A test should check two things: after a failed InitKit the running mark is false, and after a successful one it stays true.